The exec commands resolve their default locale from the real process environment, even though each command runs with a context that carries its own environment. Locale resolution should honour the context's environment, so that exec behaves predictably when it is driven with an injected environment.

Today buildExecArgs takes the Command, a raw stdinFd, the ExecFlags and the code source. It calls resolveLocale with no environment, so the locale fallback probably reads the global process environment. Every caller (runExec, runPPTXExec, runSheetsExec) already holds a Context and only pulls ctx.stdinFd out of it to pass along. Adding a separate env parameter next to stdinFd would grow the signature and keep callers picking fields apart. Passing the Context itself lets buildExecArgs take both ctx.stdinFd and ctx.env from one place. A forward declaration of Context in the header is enough, and the implementation includes context.h.

The order of checks stays as it is. Only the source of stdin and env changes. resolveLocale needs an overload or extra parameter that accepts the environment, and other callers of it still need a look. A test should run an exec command with a context environment that sets a locale variable and no --locale flag, and check that req.locale comes from that environment. A second case should check that --locale still wins over the environment.